The disk-filling test measures how much an entire content update adds to the store's journal, but its measurement also counts the journal of the empty store, whose tables are not part of the update. That inflates the figure the rest of the test depends on. The measurement should count only what the update itself writes.

Right now the test runs a successful update and then takes storeJournalSize of the sandbox root as "what a whole update adds". That number includes whatever the store's journal already holds once the content-pack context comes up with its empty tables, and those bytes do not come from the update. The rest of the test probably uses this size to decide where the disk fills during pack saves. If the baseline is inflated, the fill point may land past the writes the test means to interrupt, so the failure it is supposed to provoke may never happen.

My fix is to open the store first by calling manager()->contentPackManagedObjectContext(), read the journal size as an empty-store baseline, run the update, and subtract the baseline. The existing ASSERT_GT against zero stays, so an update that adds nothing still fails the test. I still need to check that creating the context really does create the journal before the update runs. If it doesn't, the baseline comes out zero and the subtraction changes nothing, but nothing breaks.